kbsearch-cli has no way to just list the matching articles: every search writes ZebResult.htm, and optionally opens it. The tool should get a `--list` mode that writes no page and starts no browser. Separately, stopping a search while the page is being written lets the new page be finished, so a cancelled search can still replace the old page. A stop at that point should leave the previous page untouched.

Today PageHandling has two values, kOpenInBrowser and kWriteOnly. Both write the page, and they differ only in whether LaunchBrowser follows. PublishResults writes the page whenever the file queue is non-empty and no stop has been requested. The header comment admits that a stop arriving during WriteResultsPage lets the page be finished and spares only the browser. It also says failures go to message boxes, which is no longer true now that template and launch failures go through screen.ReportFailure.

For the list mode I'm adding a third enum value, kNone, rather than a separate "write page" bool in SearchOptions. A bool would allow the meaningless combination of opening a page that was never written; the enum keeps the three real choices apart. With kNone, PublishResults returns true right away, so the outcome is not cancelled just because nothing was published. The CLI maps its list flag to kNone and also skips LoadTemplates, since there is nothing for the templates to wrap.

For the stop, WriteResultsPage takes options.stop. It should build the new page aside and put it in place of the old one only when it finishes without a stop, probably through a temporary file. The browser check stays after it, so a stop after the swap spares only the browser. The header comment needs rewording to match both behaviours. A test should stop the search on the "Creating index page..." status. It should then check that the outcome is kCancelled, that the old page's contents survive, that the status line is cleared last, and that no stray dot-prefixed temporary file is left in the directory.